The colour swatch widget keeps leftover parameters nobody needs. It takes a control ID that nothing reads, and it has a "solid" flag that never affects painting. It also converts 0x00BBGGRR colour values itself, and other widgets repeat that conversion in their own code. I want the swatch's interface cut down to what matters and one shared colour conversion, so the copies cannot drift apart.

CColorSwatch::CreateSwatch takes a controlId and stores it in m_controlId. The only thing that reads it back is controlId(), and the test uses that accessor only to check the stored number. SetSolid and isSolid keep a flag that paintEvent ignores; the header comment already says the fill is always solid. SetColor(uint32_t) and colorRef() do the red/green/blue byte shifts inline. The text image cache has its own colorOf helper built on ValueSyntax that does the same job. CPngPreview carries the same unused control ID. I'll drop the ID parameter and the solid flag, and put the two conversions into the QtText platform helpers that the text image cache already includes. I'm not keeping per-widget copies.

Every call to CreateSwatch and CreatePreview has to lose the third argument. Any SetSolid calls in the pages need a look and removal. The swatch test should keep checking that 0x000000FF paints as pure red, which confirms the byte order survives the move. A round trip through colorRef would also be worth a check.